When the console refuses an oversized request (413), the message only gives the limit as a raw byte count, which is hard to read for large limits. The refusal should state the limit in a readable size, with the exact byte count too, so people know how much they may send.

Today RequestGuard::Check returns a 413 Refusal when content_length exceeds max_body_. The reason reads "The request body is larger than the console takes (N bytes).", where N is std::to_string(max_body_). For a limit in the megabytes that is a long digit string, and the upload form now describes the same limit with SizeText. The refusal reason should use that same wording so the form and the refusal agree. I keep the exact byte count in parentheses because SizeText rounds to tenths, and the exact figure is useful when someone is near the limit. The new wording says "at most … at once", which matches how uploads of several files are now sent together in one request.

I reuse SizeText from web/Html.h rather than formatting units again here, so I need to include that header. The Refusal status and its condition stay the same.

A test should pin the 413 reason text for a limit under 1024 bytes, where SizeText yields plain "bytes". It should also cover a limit in MiB, checking both the unit form and the exact byte count.